When the display asks the platform data link for a texture by name (for example the mouse cursor image), it gets nothing back: it logs once that there is no texture cache and falls back to its own default. Named textures should load from their image files so the requested images actually appear.

Right now TPlatformDataLink::LoadTexture uses the name only in its log message. The first time it is called it logs that there is no texture cache, sets mReported so the message is not repeated, and returns nullptr. Every caller then falls back to a default, so no named texture ever reaches the display. The texture side now has a named load path (TTexture's Load understands options after "?" and tries extensions), so the link can simply hand the name to TTexture::Get. That keeps caching and option parsing in one place and avoids a second loader inside the link. The mReported flag and the log call are no longer needed, and I add the TTexture.h include.

What I still need to check is TTexture::Get. It should return nullptr, or fail in the same way, when a file is missing, so callers that expect a null fallback keep working. I also need to see whether it caches by the full name including options. A test should request an existing image and get back a non-null texture. Requesting a missing name should give nullptr without a crash. Two requests for the same name should, probably, return the same shared texture.